Looking up a station number in the station table still costs a binary search for every report in a month of soundings. Lookups should be a single direct access for any number a five-column station field can hold, with the same answers as today. Duplicated stations still resolve to the latest row, and numbers outside that range still work.

Today `build_index` copies (station, place) pairs into `index_` and sorts them. `find` then runs a branch-free binary search and picks the last entry of a station, so the latest row wins. The read format gives the station an I5 field, so every number read from the file lies between -9999 and 99999. That range is small enough to give each number its own slot. I will keep a 16-bit array of places for it, filled with -1 and then written in file order inside the same loop. A later duplicate overwrites an earlier one, so "last row wins" holds without the sort. `find` answers from the slot when the number is in range. Otherwise it falls through to the existing binary search, which still serves numbers only a caller of `add()` can give.

Int16 places need `kMaxStations` to fit, so I will add a static_assert. The table grows by roughly 220 kB, so the note in `stationlists` about keeping it off the stack needs a new size. Tests should cover both ends of the range, numbers just beyond it, INT_MIN, a duplicate outside the range that still resolves to its last row, and an absent in-range number that returns -1.